The parallel sweep benchmarks can only be fed from the example answer files, optionally with the temperature range swapped out. That is too narrow. I want a "converging" case in which every search succeeds only after many restarts, and no example file gives that. It needs a three-phase system with strong interactions, and its answers have to be written out in full. The benchmark helpers should accept a complete set of dialogue answers given as a string. Loading an example file, with or without a replacement range, must keep working exactly as it does today.

Today `load_example` does everything in one function. It builds the path under `PHASEDIAGRAM_SOURCE_DIR/examples/`. When a `range` is given, it reads the file, strips the trailing newlines, cuts off the last line, appends the range, and writes the result to a fixed temp file in /tmp. It then redirects stdin from that path and stdout to /dev/null, runs `driver::run_dialogue`, and closes the console input unit. The dialogue runner only ever sees a path, and nothing lets a caller hand over arbitrary answers.

I'll split this into three layers. `load_answers_file` takes a path and runs the dialogue under the redirects. `load_answers` writes a given string to the same /tmp path and delegates to `load_answers_file`. `load_example` becomes a thin wrapper: with no range it calls the file loader on the example directly, and otherwise it does the same trimming as before and passes the rebuilt string to `load_answers`. I prefer this to adding another parameter to `load_example`, because a literal answer string has nothing to do with the examples directory. I'm also dropping the extra scope block. The redirects can now live to the end of the function, since nothing after the dialogue needs the console restored.

The trimming keeps its edge cases. With a one-line file, `rfind` returns npos, and adding 1 to it wraps to 0, which empties the answers before the range is appended. The callers need care too. The sweep benchmark will pass an inline three-phase answer string to `load_answers`, and the string must end with a newline so the last read sees it. A quick check should confirm that an example loaded with and without a range gives the same state as before.